The corvane-cli test helper cannot run the CLI with particular environment variables. Tests need to point the CLI at things like a private temporary folder, without changing the test process's own environment or touching other tests.

Today runCli only takes the arguments. It makes a TempDir for captured output, forks, and in the child reopens stdout and stderr into files before running the binary. Playback files now go into the temporary folder, judging by the player tests that set TMPDIR. So CLI tests probably want to set TMPDIR, and maybe other variables, just for the program under test.

Setting the variables in the test process and restoring them afterwards is clumsy, as the player fixture's save-and-restore of TMPDIR shows. It also leaks state if a test fails partway. Because runCli already forks, the cleanest place is the child. Calling setenv there right after fork affects only that process. I pass the variables as name/value pairs with overwrite on, and default the parameter to empty in the header so existing callers keep compiling. This needs cstdlib. A test should check that a variable set this way reaches the CLI, and that the parent's environment stays unchanged afterwards.